The zodiac and aspect code and its tests do not match the project's formatting rules. Running the formatter over these files reorders includes, re-aligns trailing comments and array initializers, re-wraps long argument lists and splits one-line functions. As a result a format check fails, and any unrelated edit to these files picks up a pile of whitespace noise. The files should be brought exactly to what the formatter produces, with no change in tokens or behaviour, so that later reviews show only real changes and the format check passes cleanly.

Today the test file includes gtest and the standard headers first and pulls in "core/zodiac.h" later, alongside "core/records.h". Several trailing comments are hand-padded with extra spaces to line up with neighbours: the "no sidereal reference chosen" comment in the SiderealSign test, and the three cusp comments in the rulers test. The long AreAspected calls in the AspectsInCharts fixtures break after "deviation," and run past the line width the formatter allows. In the implementation file, kMeanPeriod, kAspectAngle and the two ruler tables have ragged hand alignment. validObject, meanPeriodYears, speedClass and AspectValue are written as one-line functions, and the ConvertToSiderealFloat assignment is one overlong line.

None of this is a bug. These files were simply written by hand to a looser style than the formatter configuration enforces. So the fix is to run the formatter and accept its output. Hand-tuning a few lines would leave the files one run away from churning again. Fencing regions off from formatting would keep the drift and make the rules mean less. Reading the new layout, the rules probably put the file's own header first, set an exact spacing before trailing comments, align braced initializers into columns, bin-pack arguments to the column limit, and disallow short functions on a single line.

The include reordering is the one change that can do more than move whitespace. With "core/zodiac.h" first, it must now compile with nothing included before it. If it leans on types such as CIni or Chart2 from "core/records.h" without including that header itself, the test will stop building. I need to check that the header is self-contained. If it is not, the right response is to add the missing include to the header, not to move the include back down.

The other edits are pure whitespace and line breaks, and I want to confirm that token by token where it matters. The wrapped AreAspected calls keep the same arguments in the same order, including the true/false flags and the code, deviation and applying out-parameters. The reformatted tables must keep every value in place, because kMeanPeriod decides which object is faster. The ruler arrays index signs 1 through 12, and kAspectAngle keeps its float literals such as 51.4f and 32.7272f. A slipped element there would quietly change rulers or aspect codes, so I compare the element order carefully. The comment text, such as "Taurus tropical, Aries sidereal (35 - 23.86)", stays word for word; only the spacing before it changes.

Other sources in the same core module were probably written in the same loose style. It makes sense to format them in the same pass rather than leave a mixed tree. I still need to look at whether the header itself needs reflowing. Nothing about the public interface, names or semantics changes, so no callers need touching.

For verification, the existing tests are the right pin. SiderealSign, the rulers test, and the aspect fixtures covering first-enabled-code order, luminary orbs, applying versus separating across 0°, and missing positions must all pass with their expected values untouched. That shows the reformat changed layout only. Beyond that, running the formatter again over these files should produce no changes. If the project has a format check, it should now pass and stay passing.